The command-line front end still uses clipped names such as `args` and `Err` for its arguments and the error stream on `Console`. Its headers are also included flat, even though shared helpers like the terminal-name escaping now sit in grouped folders. This is a pure clarity and layout cleanup. Names should read in full: arguments, Error, ErrorIsTerminal. Includes should point at the grouped locations. Output text, exit codes and behaviour must stay exactly the same.

Today RunCli takes `args`. It writes MainUsage to `console.Err` when the list is empty and returns ExitUsage. Otherwise it takes the first element as the command and the rest as a vector. Usage errors and other exceptions are reported through `console.Err`, with TerminalName escaping the message and, for a command that does not start with '-', the command in the "Try … --help" hint. Renaming `Err` to `Error` on Console touches every command that writes to it: info, demo, gallery, and probably render and Progress. The `ErrIsTerminal` flag becomes `ErrorIsTerminal`. The CLI tests read `CliRun::Err`, so that field becomes `Error` in step. The header comment and the declaration of RunCli move to `arguments`.

The include of TerminalName becomes `text/TerminalName.h` to match its new folder. Other helpers move the same way, such as Exceptions and ErrorBox under base/ and PathPieces under text/. main also stops calling isatty directly and uses a terminal helper from system/. I rename instead of adding aliases, because two spellings on Console would linger. No message text, exit status or escaping changes, so the existing tests should pass as they are once their field names follow. They pin the exact stderr text for usage errors, including the escaped command in the hint. Any caller I miss becomes a compile error, which makes the sweep easy to check.